The command-line print tool (printing a document, a book, or a data set's rows) builds the same data store the window does, so it reads every table that a window opens at start. A one-form print pays for all of them. Printing one thing should read only what that form needs, while the window keeps opening everything at start as it does now.

Today the DataStore constructor builds a DataSet for each schema table and each fixed query, then opens every one for which opensAtStart(name) holds. findDataSet only looks up a set by name. So every caller reads all of those tables in full, even the print commands, which touch a handful. I mean to let the constructor take an opening mode that defaults to reading at start, so the window and existing callers keep today's behaviour. In the deferred mode I record, in a vector parallel to dataSets_, which sets would have opened, and findDataSet opens such a set the first time it is asked for by name. The print commands then construct the store with the deferred mode.

The flag has to clear on first use, not on every lookup. A caller that closes a set later, as the book code does when it sets a period, must not see it reopened behind its back. Sets that never open at start stay untouched in both modes. I should check whether dataSet(name) goes through findDataSet, since the book code relies on it.

Tests should pin down three things. In the deferred mode nothing is open after construction. A lookup opens an at-start set exactly once. A set closed after the first lookup stays closed on the next lookup.